A block record whose checksum verifies can still hold samples that do not match its stated count or its last time. Today the reader hands out part of such a block. It should take a block whole or not at all, and the tests should cover this case.

Today ReadSamples decodes each samples block inline. It loops up to the count field and breaks out when a varint runs past the payload, but the samples already passed to the callback stay delivered. A block with a valid CRC but a wrong count therefore yields a partial, misleading set of samples. The fix I want is a decoder that collects samples into a buffer and accepts the block only if the samples end exactly at the payload end and the summed time equals the block's last time. A rejected block counts toward DamagedBytes. Summary probably wants to decode only the last intact block the same way, so its count agrees with ReadSamples for a crash-truncated file.

For the test, I lower the count byte at S + 9 + 8 by one and recompute the CRC over the bytes from S + 8 up to E − 4, then write it at E − 4. The checksum then passes but the samples overrun the count. The new damage case expects 200 samples rather than a partial figure. Its boolean flag is false, like the truncation cases.